In the booking window, the message line (meldung) cuts off its longest texts at the right edge. Users cannot read the whole message, for example when an account is unknown or Soll and Haben are the same account. The full text should always fit and stay readable, even if a long message appears in a slightly smaller font.

At present `T_Buchen::zeige()` puts the message into the `meldung` line edit with `setText` and moves the cursor to position 0. It does nothing about the width. A message longer than the field therefore runs past its right edge and the end is hidden. Widening the field or cutting the message text down would disturb the layout or lose information. I prefer to shrink the font only as far as needed. Right after setting the text, I step the point size down from 10 to 7 and keep the first size whose `QFontMetrics` horizontal advance fits within the width minus a 10-pixel margin for the frame. Short messages stay at 10 points. If nothing fits even at 7, the loop ends at 7, so the text never becomes unreadably small. The colour handling through `meldungsFarben` remains as it is. `QFontMetrics` needs its include.

The test should provoke several long messages, such as EBK against 2800, 7700 against a huge account number, and 2800 against itself. It checks three things for each case: the text is long, at least 45 characters; it fits within the width minus 10 with the font the field now has; and the point size is not below 7.